The test source for the iconv-based code page conversions does not match the project's automatic formatter settings. A formatting check, or anyone running the formatter, produces churn in three places: a conditional call inside the helper that converts the rest of a buffer, the wide-character palette used to build texts to write, and the byte palette used to build texts to read. I want the file to be exactly what the formatter emits, so that formatting checks pass and later edits show only real changes. The tests must behave identically: same palettes, same order, same generated texts.

Three spots in this test file are out of step with the formatter. In ConvertRest, the value of r is split over two lines: the declaration sits on one line and the conditional on the next, choosing between cd.Convert and cd.Flush depending on whether in is null. The whole statement fits within the column limit the rest of the file appears to use, so the formatter probably wants it on one line. The logic stays the same: Convert when there is input, Flush otherwise, then the buffer is appended and in is advanced.

kPalette, the wide-string vector of characters, is laid out in rows of nine with column padding sized to the emoji surrogate pair. The formatter's bin-packing gives a different grid, ten per row with the padding in a different column. It holds 37 entries either way, nine, nine, nine, nine and one against ten, ten, ten and seven, and I want them in the same order: ASCII letters and punctuation, the shift and escape control characters, the embedded NUL written as a brace-initialised character, then the CJK, Korean, half-width katakana, private-use, Devanagari and symbol code points, the emoji pair, and the two lone surrogates.

The byte palette in TextsToRead is a local array of std::string with 29 entries, currently packed nine per row. The formatter will not keep that grid. Most likely the mix of string literals with the final std::string(1, '\0') element, plus entries of very different widths like the escape sequences, stops it from aligning columns, so it falls back to one element per line. That is long, but it is what the tool produces, and hand-tuning it would only be undone the next time someone formats the file. I could wrap the array in formatter-off markers to keep the compact grid, but that sets an exception for a test table with no special layout needs, so I will accept the formatter's output.

The real risk is losing or reordering an element while reflowing, because the random generators are seeded (the read side uses std::mt19937 with seed 18) and choose palette entries by index. Any reordering would quietly change the generated texts and the coverage they give. So I am checking each entry, especially the ones that are easy to mangle: the multi-byte escapes such as "\x1B$)C", the two-byte pairs "\x8E\xB1" and "\x30\x21", the embedded NUL built with std::string(1, '\0') rather than a literal that would be empty, and the wide NUL {L'\0'} for the same reason.

Nothing else in the file should change, and no production code is affected. Since other files may be formatted in the same pass, I should run the formatter over the whole project and not fix this file by hand, so that every file agrees with the configuration.

No new test is needed. The existing round-trip and decoding tests should pass unchanged, which shows the palettes are intact, and the formatter run in check mode should report this file as clean. Confirming the palette sizes are still 37 and 29 takes care of any element that could slip between rows.